A string written to an INI document does not always read back as the same string. Leading or trailing blanks are lost, and a value that is wrapped in matching quotes comes back without them. Any value written and then read again must be returned exactly. Separately, the checks on settings and scheme files need to tell users where a problem is: the line that holds a given key, and the lines that are not INI text at all, such as a binary file opened by mistake.

Today `write_string` stores the value exactly as given. The reader evidently trims blanks around a value and removes one pair of enclosing matching quotes, so " Birch " comes back as "Birch" and "\"Oak\"" comes back as Oak. I will not add an escaping scheme, which other INI readers would not understand. Instead I wrap the stored text in double quotes only when reading would otherwise change it. That means when trimming would shorten a non-empty value, or when a value of at least two characters starts and ends with the same quote character. The reader then strips my added pair and returns the original. The edge cases need care. A lone quote, an unpaired leading quote, a value that opens with one kind of quote and closes with the other, quotes inside the value, and the empty string all stay as they are. Blank-only values and values with a leading tab are wrapped. The test should check both the stored text and the value read back for each case.

For the file checks I need line lookups. A key's line is 1-based, 0 means the section or key is missing, and a repeated key gives its first occurrence, since that is the one read. A line counts as unreadable unless it is blank, a ';' comment, a section header or a key line. The tests pin this down on the existing profile fixture (lines 13 and 14) and on PNG header bytes (lines 1 and 2). The config and scheme checks can then report positions using these lookups.